When `tvk term` loses the port, the message it prints ("tvk term: the port failed: …") often names the wrong error or none at all. The failing read or write happens on one of the worker threads, but the error text is looked up afterwards on the main thread. By then the calling thread's last-error value has nothing to do with the failure. The message should report the error from the call that actually failed. If several calls fail, it should report the first one, whichever thread made it. That gives users a useful clue when a session drops.

RunTerm runs a screen thread that reads the port and writes to stdout. When echo is on, a second thread reads the far end and writes it back. The main loop sends keystrokes to the port. Any failed ceapp::ReadFile or ceapp::WriteFile only sets the atomic `failed`. After the threads are joined, the main thread prints DescribeError(GetLastError()). Last-error is per thread, so for a failure on the screen or echo thread that value belongs to whatever the main thread last did, not to the failed call. Even a failure on the main thread's own write can be overwritten by later calls before the report. So the message is unreliable in every case.

The fix is to capture GetLastError() at the failure site, right after the failing call, and carry it out of the thread. I'll keep it in a std::atomic<DWORD> and store it with a compare_exchange against 0, so only the first failure is kept. Then a later, secondary error, such as one caused by the first, cannot overwrite the root cause. A small lambda, Fail, records the code and sets `failed`, and every failure site calls it instead of writing `failed = true`. I considered a mutex-protected value, but an atomic with CAS is enough for a single word. Keeping `failed` separate still marks a failure if the reported code happens to be zero. DescribeError then gets the stored code, and the exit status stays kExitCheckFailed.

A test should pin down two cases. First, injecting a read error on the screen thread makes the printed reason match that error, not the main thread's last error. Second, when two sites fail with different codes, only the first reaches the message. ShortReads is only being rewrapped here, with no change in behaviour.